Two tests in the NCID client test suite each copy the same seven-line sequence that simulates the program starting again. That sequence drops the client and the call-log database, prepares the database, makes a new client and connects it to the test server. The copies can drift apart, and more restart scenarios are coming. I want one shared way in the suite to say "the program starts again against this server", so that restart tests read briefly and stay consistent.

Today the test class keeps an optional `client` and uses `clientSocket()` to reach its socket. In two slots, a restart is written out in full, in the same order each time. First `client.reset()`, then `Globals::state().CallLogDB.reset()`, then `Globals::PrepareDB()`, then `client.emplace()`. After that come setting `ClientServerIP` to 127.0.0.1 and `ClientServerPort` to the server's port, and finally `ConnectToServer()`. The order matters. The old client must go before the database is closed and prepared again, so that the new client sees the call log as it was left. Only then is it connected.

I'll add a helper method next to the other fixture helpers, such as `listEarlierCall`. It takes the `TestServer` by const reference, because it only reads `port()`. Both slots then call it. I'm not turning it into a general setup function that builds the first client too, because the initial setup may differ, and the helper exists to pin the restart semantics exactly. Behaviour must not change. The waits that follow, on `server.connections()` and the replay counts, stay in the slots because they differ per test. This only works if the `TestServer` type these slots use is visible to the helper, which is probably the case through the shared test server header other tests now include. The tests themselves are the check: the stored calls and row counts after the restart must still match, and no "inserting dup" lines may appear in the app log.